Each heuristic evaluation of a state that drops standing atoms widens the offered-adds rows of those atoms' adders when settling starts. It narrows them again when settling ends. Consecutive states often drop the same atoms, so this repeats work on the hot path for nothing. Only states that drop different atoms than the previous evaluation should pay that cost.

Right now reopen_dropped, for every atom in dropped_atoms, points offered[a] at the full add_atoms[a] row for each adder in standing_adders. close_dropped then runs at the end of settling when standing_set is set, and restores those rows to moving_adds[a]. Each evaluation therefore touches every dropped atom's adders twice, even when the next state drops exactly the same atoms. I want the widened rows to stay in place between evaluations. To do that I keep a member vector offering_to that records which dropped atoms the rows are currently widened for. A new offer_to_dropped, called from reopen_dropped, returns at once if offering_to equals dropped_atoms. Otherwise it narrows the adders of the old set, widens the adders of the new set, and copies dropped_atoms into offering_to. close_dropped and its call go away.

Order matters when an adder belongs to both the old and new sets. It has to be narrowed first and widened second so that it ends up with the full row. list_moving_adds resets every offered_adds row, so it also has to clear offering_to, or a later comparison would wrongly skip the rebuild. Tests should check that heuristic values come out the same across three kinds of sequence: states dropping the same atoms, states dropping different but overlapping atoms, and evaluations after list_moving_adds runs again. They should also check a state that drops nothing, following one that dropped atoms.